Backing up to a file in a folder that does not exist, or onto a folder, only fails once the whole Handheld transfer has run. Reading into a path the tool cannot read has the same problem. The CLI should refuse such targets up front, with file exit status 4 and a clear message, before talking to the Handheld at all, so a long transfer is never wasted.

Today RunDevices checks files up front only for restore and write, which must be able to read their input. For backup and read the target is not looked at until the transfer is over, probably when the scratch file replaces the target. A missing folder or a target that is a directory does produce "cannot write" and exit status 4, but only after the device has been driven. The existing test checks only the status and the message, so it never noticed the traffic. read keeps the rest of an existing file, so an existing target it cannot read also fails late.

I will add a CanReplace check next to WriteThroughScratch: the folder must exist, and the target must be a regular file or not exist yet. RunDevices calls it once the ports are resolved, for every port, because with several ports each one gets its own file from FileForPort. For read, an existing target must also be readable. When the existence check itself errors, I treat the path as present so the read check still runs. The test should run backup against both a missing folder and a directory, and read against a directory. Each must exit with status 4, and none may show "OUT:" on stderr; the backup cases must also report "cannot write". I pass "-t" so any device traffic would show up there.